When the launch page is stopped or abandoned partway, it keeps showing its spinning star and the "launching" text. That makes it look as if work is still going on. The page should visibly change to a stopped state with a clear title, subtitle and explanatory message, so users know nothing more will happen.

Right now the only scripts I can inject into the page come from launch_result_statement. It either reports success or calls window.vtFail with the JSON-escaped error text. Nothing covers the case where the page is simply stopped, so the star's animation keeps running and the title and subtitle stay as they were. I want a separate statement, page_stopped_statement. It is a self-invoking function that sets the star element's style.animation to "none", replaces the textContent of the "title" and "sub" elements, un-hides the "err" element and fills it with a message. All three strings pass through json_string_literal, so quotes or non-ASCII in them can't break the script. I'm not reusing vtFail because a stop isn't a failure and needs its own title and subtitle.

The text lives in constants kPageStoppedTitle, kPageStoppedSub and kPageStoppedMessage. Those constants and the function's declaration need adding elsewhere, along with the caller that evaluates the statement. The script assumes the page has elements with ids star, title, sub and err, and I should check that they do. A test should confirm the output includes each constant as a JSON literal and the animation = "none" reset.